In the procedure editor's step grid, a value cell can be given a variable (such as #U1), but there is no quick way to choose one. Double-clicking a value cell should open the variable list, and double-clicking an entry (e.g. I1) should place it in the cell as "#I1" and mark the steps as modified.

Today the grid's value column (column 3) can hold a variable reference written as "#" plus its name. The existing test already checks "#U1" there and that btn_kadd is enabled. A double click on a value cell does nothing useful yet, so picking a variable means knowing its name and typing it. I want a double click on a value cell to open a modal dialog holding the variable table, gseznam_pr. A double click on a row there closes the dialog and writes "#" plus the chosen identifier into the cell. It must also mark the editor state so that stepsModified() reports true, or the edit could be lost on save.

I am reusing the existing list dialog instead of an inline combo, the way the cbat combo works. The list can be long, and the same dialog is probably used elsewhere already. That dialog's wiring still needs a look. The test should drive it through test::ModalAnswer: find the "I1" item, click it, double-click it, and check that the dialog opened. It should then check that cell (0,3) reads "#I1" and that stepsModified() is set. If the dialog is cancelled, the cell should probably stay unchanged.